Async exports currently report their end through a completion callback that runs on the export's worker thread, not the main queue. That forces every caller to hop threads, guard against its owner dying, and keep the session alive by hand. Starting an export, following its progress and learning its end should all go through the export's job, with observers notified on the main queue.

Today ExportSession::exportAsynchronously passes a completion to start(completion, false), which stores it in completion_. finish() moves that completion out and runs it on the worker thread before marking done_. job() is const and returns null until something has started the export. So callers need two channels: the completion for the end, and the job for progress, which reaches observers on the main queue. Callers such as the audio editor also capture a QPointer and a raw session pointer to cope with this. I am dropping the completion entirely. job() becomes the single way to start: it calls start(false) and then returns job_ under mutex_. started_.exchange already makes repeat calls do nothing, so every caller gets the same job. The running job captures shared_from_this, which means an owner can let go of the session.

exportOnThisThread stays as it is apart from calling start(true). Because job() now has a side effect, it can no longer be const, and the header comments have to say that. Callers need to switch to observing the job. The audio utilities will go through clipjob, and the editor will hold and cancel a fnd::Job. Tests should check that job() starts the export exactly once, that repeated calls return the same pointer, that the end is observed on the main queue, and that calling job() after exportOnThisThread does not start a second run.